Looking up a word goes back to the dictionary data file for every article: each record is read again through the file, even though the data file does not change while the dictionary is open. Once the data file can be held as an in-memory view, records should be loadable straight from those bytes. Present, deleted, oversized and truncated records must behave exactly as they do with file reads.

Today ReadDictionaryRecord takes a DictionaryFile and an address. It reads the record's length word and then the body into the caller's buffer. It rewrites the first two bytes as the absolute length and reports whether the record is present, so a deleted record with a negative word reads as absent. The handle is getting a mapped view of the data file, and callers will choose between the view and the file. I want an overload that takes a span of the bytes and needs no file at all. It must mirror the file version: the same LengthWord and AbsoluteLength helpers, the same two-byte length prefix written back, and false when the word is negative. Sharing those helpers keeps the two overloads consistent without a second decoding path.

The edge cases are all bounds. A negative address fails. So does a buffer smaller than kRecordFirstRead, and so does an address whose two length bytes do not fit in the data. A length plus two that overflows the buffer, or that runs past the end of the data, also fails. I compare against data.size() minus at so the sum cannot wrap. The copy then needs memcpy, so cstring has to be included.

Tests should run the same records through both overloads and expect identical buffers and results. They should cover a deleted record, a record at the exact end of the data, one cut off by a single byte, and an address one byte short of the end.